The settings dialog spells out its own speed, altitude and distance unit labels (km/h, m, km or mph, ft, mile). Other parts of the program, such as the replay tool's new HTML drive report, need the same labels. One shared source is wanted so every place agrees.

Today `CSettings::ShowUnits` reads `unitBox_`, treats index 0 as metric, and sets `speedUnit_`, `altitudeUnit_` and `distanceUnit_` from inline ternaries. The drive report that `kivu-replay --report` writes is built from `unitSelection` (0 metric, 1 imperial) and probably has to print the same unit words. Copying the strings there would let the two drift apart. So I plan to put the names in one table under trip/, `UnitNamesOf(int)` returning a `UnitNames`. The dialog will read from it, and the report can too. Keying it by the same 0/1 selection the replay options use, rather than by a bool, keeps it usable from both sides. `FillSpeedWarning` still takes the bool, so the local `metric` stays.

I still need to check that the fields' type converts to what `setText` accepts. A test should pin selection 0 to km/h, m, km and selection 1 to mph, ft, mile, so the dialog shows exactly what it shows now.